The MDS and DS clients each build the same "Error from RPC ..." line by hand, differing only in the peer label and which address they use. The two copies can drift apart. There should be one shared formatter that produces identical output for both peers.

Today `format_error` for MDS calls asserts `size >= 4`, picks the text by result kind, then snprintf's the name, host id, dotted IP, port, text, rc and remote/local. It takes the address from `call->target`. If the output is cut, it overwrites the tail with "...". The DS version does the same with `call->resolved` and the label "DS". I'm moving the snprintf, the truncation marker and the size assertion into one connection-layer helper. It takes the peer label and the address, so each caller keeps only its own result-to-text switch. I'm not passing the whole call struct, because `mds_call` and `ds_call` are different types and even keep the address in different fields.

The format string has to stay byte-for-byte the same. Keep the null-name fallback to "". Keep the "..." marker when the output is cut. Keep the assertion, which is what makes writing "..." at `size - 4` valid. The header needs the declaration next to `tuvo_rpc_addr`. A test should check the full line for both peers, a null name, and that an overflowing buffer ends in "..." while an exactly-filled one does not.